The model-management commands (listing, deleting, importing, scanning model folders, getting a model's WSL path, detecting checkpoint and LoRA types) are not yet registered or covered by the run-mode check. They should be available and should run off the UI thread, because they touch the filesystem and can be slow.

The run-mode test EveryRegisteredCommandRunsWhereItShould holds a table mapping each command name to a RunMode, sync or async, and checks that the registry agrees. Setup commands such as has_setup_in_progress and reset_setup run sync, as do the plugin:app entries. The model commands (list_models, delete_model, get_model_wsl_path, import_model, scan_model_folders, detect_checkpoint_type, detect_lora_type) are being registered now, so the table needs an entry for each. I mark all seven async. They scan directories, copy files, read checkpoint headers or resolve WSL paths, and running them sync would block the window.

The test should fail if any of them is registered with the wrong mode or left out of the table. It probably also needs to catch a registered command that has no table entry; whether it already does needs a look. Further tests in this file may exercise these handlers concurrently. That is why I am bringing in thread, atomic, map and algorithm: to run calls on several threads, count completions and compare the collected results.